Horizontal justification ("Left", "Center", "Right", with "Centre" read as "Center") is handled separately by the Stagetext converter and the caption composer. Each keeps its own word checks and its own trimming of blanks and control characters. These copies can drift apart, and they already differ in small ways: only the composer accepts "Centre". The words, the "Centre" spelling and the trimming rule should be defined in one place so both paths behave the same.

Right now the converter has its own isBlankOrControl, which tests unicode() <= 32. It also has trimmedEnd and trimmedStart, and finishedText compares the justification against each of the three literal words. The composer has another isBlankOrControl (< 33), a Trim enum, and justificationOf, which maps "Centre" to "Center" and carries a paragraph-align string. I want a single HorizontalJustification enum in the shared header, next to VerticalJustification, built on the same word-table style. It needs FromString, which also accepts "Centre", and ToString, which writes "Center". It also needs a TrimmedForJustification that returns a view. A view lets the composer keep sharing the original QString when nothing is trimmed. The HTML align attribute can then come from the lowercased word instead of a separate string.

The converter's literal words become ToString calls. lineText uses Left trimming, which removes only trailing characters. An unknown word must still leave the text untrimmed and unaligned. One consequence is that "Centre" in the converter now centres and trims the text, where before it was left as it was. A test should check each justification's trimmed ends, "Centre" parsing, text that is entirely blank, and the HTML align values.